Adding a word through the new-word dialog changes the dictionary, but the change is not recorded anywhere as a user step, so it cannot later be undone like other edits. The new word should become a named step in the application's change history, labelled with the word it adds, just as renames and catalog edits are.

Right now CNewWord::accept validates the input, builds a record, fills in the translation and transcription, and calls addWord(dictionary_, record, reporter_) without recording anything. Other edit paths are being moved onto a shared change log, and their dialogs get the log at construction. So CNewWord needs a ChangeLog reference passed to its constructor and kept as a member. Every place that creates this dialog probably needs updating to pass the log, and I still need to find those callers.

In accept I create a ChangeRecorder, pass its address to addWord, and then call log_.addStep with "New word " plus quotedName(word) and recorder.take(). The step's name should come from the dialog, and the recorder should hold the actual store operations. The comment says addWord reports its own failure and the dialog closes anyway. So if addWord fails, the step may hold nothing, and I need to check how ChangeLog handles an empty step. A test should check that accepting the dialog adds one step with the expected name, and that undoing it removes the word.